Searching the invoice list by number, seller, buyer or KSeF number is slow on large files. Every search reads the whole invoice table and sorts whatever it finds, so a database with a million invoices makes the user wait even when only a few invoices match. The search should find invoices containing the typed text quickly, whatever the file's size. Matching should still ignore letter case as it does now. The index it needs has to be built for existing files when they are opened, and it must stay correct whenever an invoice is added, edited or deleted.

Today the list builds its statement by hand. A text search becomes a `LIKE` condition on one column of Faktury, ordered with a "+" prefix so that SQLite sorts the matches instead of walking an index in list order. That is the best a substring `LIKE` can do, because no ordinary index serves a pattern with a leading wildcard, so the cost grows with the whole table rather than with the number of hits. The list code is moving behind a `lista` call with a `Filtr` (search text plus the column it applies to), which gives the search a natural place to consult an index of its own. That index has to exist in the file, so I am adding a schema step here.

I plan an FTS5 table with the trigram tokenizer. A trigram index answers "contains this text" by intersecting posting lists, which fits invoice numbers like "/02/2015" as well as company names. The search compares folded text through the `tekst_szukania` SQL function, so the indexed text must be folded the same way. For that reason I cannot simply point FTS5 at Faktury as its content table, since its columns hold the raw values. Instead I keep a small table, Faktury_Teksty, with one row per invoice holding the four folded texts, and make the FTS index an external-content index over it. Because the folding already handles case, the tokenizer runs with `case_sensitive 1`. I also use `detail='column'` and `columnsize=0`, because the search only needs to know which column matched, and the index stays smaller without positions and sizes.

Keeping everything in step is done with triggers at two levels. Triggers on Faktury_Teksty feed the FTS table, using the external-content 'delete' command with the old values on delete and update. Triggers on Faktury maintain Faktury_Teksty. The insert trigger deletes any row with the same ID first, as a guard against a leftover row under that ID. The update trigger fires only for ID_Faktury and the four searched columns, and it removes rows under both OLD and NEW IDs so that a changed key leaves no orphan. The delete trigger removes the row. Existing invoices are copied in one `INSERT … SELECT` and then indexed with a single 'rebuild', which is cheaper than firing the insert trigger a million times. I create the triggers only after that build, so the build does not index the rows twice.

There are some edge cases. A NULL Numer_KSeF goes through `tekst_szukania`, and I need to check that the function passes NULL through cleanly. Search texts shorter than three characters yield no trigram, so the search side probably has to fall back to a scan or treat them separately. That is in the list code, not here. The trigram match also only narrows candidates, and the folded comparison should still confirm the hit.

Other things have to follow. `tekst_szukania` must be registered on the connection before migrations run, which still needs a look. Any later step that rebuilds Faktury will drop these triggers with the table, so I say so in the comment. The new function goes at the end of `steps()`, where index i takes a file from version i + 1 to i + 2.

Tests should migrate a version 17 file that already has invoices and check that the index finds them. They should then insert, edit (including the searched columns and the key) and delete invoices and confirm that the index follows each change. The existing benchmark of the list search can compare the window against a plain `LIKE` scan.